The rule for which AVR instructions end a path (ret, reti, rjmp, ijmp, eijmp, and jmp with its extra word) is spelled out separately in the guess pass of `Analyse` and in the flow tracer's after-terminator check. Keep one definition so both always agree, with behaviour unchanged.

Right now `guessAt` in `Analyse` works out, for each guessed start p, a mask test and four exact words for the 2-byte terminators, then a separate `0xFE0E`/`0x940C` test for the 4-byte jmp. It uses these to get the offset where code after that instruction could begin, and skips the start when the offset is zero. `FlowTracer::AfterTerminator` repeats the same opcode tests in a different shape: one check at p-2 for the short kinds and one at p-4 for jmp. If someone adds an opcode to one copy and not the other, the guesser and the tracer disagree silently. So I'll move this into a single function, declared in the analysis header with a short doc comment. Given an instruction's first word, it returns 2, 4 or 0: the bytes after which control does not fall through. `guessAt` then becomes `p` plus that value, and zero still means "not a terminator", so the `after == p` skip still works.

In `AfterTerminator` I'll use one helper that checks whether the instruction starting at q is a terminator whose length is exactly p-q, and try q = p-2 and q = p-4. The length match stops a jmp at p-2 or a short terminator at p-4 from counting, which matches what the two separate checks did before. The `imageStart` and `starts_` guards come before the word is read, which the old p-2 check did not do for `starts_`. A test should check the returned value for every kind, including jmp words with high address bits set outside the mask and call (`0x940E`), which must give 0. It should also confirm that `AfterTerminator` gives the same answers at p-2 and p-4 boundaries as it did before.